Today printer-sim only decodes what it receives into text lines. Nobody can see what a job would actually look like on paper, so testing the raster driver's output means reading byte dumps. I want the simulator to optionally render printed output as one image per receipt, with a summary line per receipt. The head width must be configurable so 58 mm paper works too.

The option parser in this file handles output options such as --raw, --raw-dir and --log, each read through `value` and rejected with a `fail` message when missing. SimConfig has no place for a receipt folder or a head width, and the help text says nothing about rendering. I'm adding --receipts DIR and --head-dots N, documented in the usage block next to the other output options. I'm parsing them the same way as the rest: --receipts rejects an empty folder name, and --head-dots goes through Number with a bound check of 8 to 4096 dots. The default of 576 lives in SimConfig, and the help text mentions 384 for 58 mm paper.

The rendering itself, in the Receipt code and the decoders, changes alongside this. Start creates the folder and fails if it is not a directory, and the ready line reports receipts=DIR. A receipt ends at a cut, at ESC @ after printing, or at the end of the stream. Tests should pin down the rejected cases (missing value, below 8, above 4096, non-numeric) and that a valid width reaches config.headDots.